A downloaded feed file can be deleted by the start-up clean-up of another program instance in the window between its download and its parsing. Feed results should keep that file protected until the caller has parsed it. A body that is too large should count as a failed download.

Today FeedResult carries only the outcome and the validators, so once the worker publishes a result nothing ties the work file in tmp/ to the caller. The clean-up removes the numbered tmp2 and tmp3 files, so a concurrent start-up can remove a feed that is downloaded but not yet parsed. I am adding a WorkFileLock to the shared header. It holds the flock on the descriptor that created the file. FeedResult gets a shared_ptr<const WorkFileLock> that keeps the lock alive for as long as the result lives. The worker should move the result out in take() rather than copy it, so the lock ends when the caller drops the result. Because it is shared, copies of a result never close the descriptor twice.

The header also documents the new failure: a body past the size limit now ends as failed, not downloaded. So the comment on FeedOutcome::failed has to say so. The clean-up itself probably still needs a check that it skips locked files. Tests should pin down three things. A result's file survives a clean-up run while the result is held. It becomes removable once the result is dropped. An oversized body yields failed.